Clearing a field in the station dialog does not reliably remove that setting from the station's configuration file. This is most likely when the file names the same key more than once, which hand-edited files often do. A user who empties the locator or the SIDS URL expects that value to be gone. The locator should become unset, and the server list should fall back to the default SIDS URL. The file's other lines, including comments, duplicates and CRLF line endings, should stay exactly as they were. Reloading the file should report no problems.

The dialog edits the configuration in place so that it keeps the user's comments and layout. It updates existing keys and appends new ones with a plain LF ending, which is why LATITUDE and LONGITUDE land at the end. I still need to check what it does with an empty field. My guess is that it either skips empty values, leaving the old one in force, or rewrites only the first line with that key. With a duplicate like LOCATOR=JO61 followed later by LOCATOR=JO62qm, the loader probably lets the last line win. If so, emptying the first line changes nothing, and dropping the last line would bring JO61 back. The only rewrite that really unsets the key is to write "LOCATOR=" on the last occurrence and leave the earlier one alone. I'll confirm the loader's last-wins rule before relying on it.

Deleting every occurrence of the key would also unset it. But that discards lines the user wrote, and the goal is to touch as little of the file as possible. Writing an empty value on the effective line is the smallest edit. It also keeps the CRLF ending that line already had. For this to work, the loader must read an empty value as "not set" and not as an error. An empty LOCATOR should give an empty locator, and an empty SIDS_URL should fall back to the default SIDS URL without adding anything to problems. I need to check both paths in loadStationSettings.

The test should write a CRLF file with a comment, a duplicated LOCATOR and other untouched keys. It should clear the locator and SIDS URL fields, set latitude and longitude, and accept the dialog. Then it should confirm that LblProblems is empty, compare the file byte for byte, and reload the settings. The reloaded settings should have no problems, an empty locator, only the default server, and an exact position of 52.5 and 13.25.